The JPEG and PNG readers have guards against frames whose declared size is far larger than the data actually present. Those guards have only been exercised with small pictures or with huge headers that carry no data. Nothing shows that a genuinely large, valid photograph, say 12000 by 9000 pixels, still opens in both formats with the right dimensions and pixel values. I want a regression test that round-trips such a picture through the JPEG and PNG codecs. That way a size or memory limit that is too tight, or an offset error in far rows, gets caught before users see it.

Today this test file covers JPEG reading in detail, including the case where a huge frame without its data is refused within a memory cap. That test checks that a 2048-row bitmap comes back with the expected first and last rows. What it doesn't prove is the other side of the refusal logic in RefuseFrame. A legitimate picture with plenty of coefficients and plenty of scan data must not be turned away as "image too large" or as too short for its picture. The PNG reader has a similar DataBytes count for IDAT data and should also accept a big, well-formed file.

I'll build one 12000 by 9000 source bitmap in pf24bit and save it with SaveJpegToStream at quality 90 and SavePngToStream at compression 1, so the encode stays reasonably fast. Then I'll load each stream back. The picture is deterministic: blue ramps across, green ramps down, and red alternates between 200 and 60 in 64-pixel squares. A single colour function then gives the expected value at any pixel, so I don't need to keep the source around. The source bitmap lives in its own scope so its memory is freed before the two decodes.

I'll only check the four corners, since that is where row or column arithmetic goes wrong on large sizes and checking every pixel would be slow. PNG is lossless, so it needs exact equality. JPEG gets a tolerance of 6, which should absorb quantisation and chroma rounding at quality 90. The corners help here too, because the checkerboard gives sharp edges elsewhere. Each format runs under a SCOPED_TRACE so a failure says which codec broke. The test asserts the width and height first so the ScanLine indexing stays in bounds, and it checks tp.Abort after saving and after each load, printing AbortReason.

Outside the test, the file needs to include the PNG codec header. Alongside this, I'm adjusting the JPEG refusal message wording and correcting the comment on TPngContext::Pending to describe what it actually holds. Neither is tested here. The main thing this test pins down is that a full-size photograph is not refused by either reader's limits.